Each index tag keeps a cache of decoded B-tree nodes. Today the cache is capped only by how many nodes it holds. A node can carry many entries with their keys, so the cache's real memory use depends on how large the index and its keys are, not on a fixed budget. With big indexes this can take far more memory than intended. The cache should stay within a predictable memory bound whatever the index's size or key length, and it should still be reset when the file changes or the tag is reinitialised.

Right now `Tree::LoadNode` keeps decoded nodes in `nodes_`, keyed by offset and valid for `nodes_generation_`. When the number of nodes reaches `kMaxDecodedNodes`, which is 16384, the whole map is cleared before the fresh node goes in. The comment ties that figure to the page cache, but a node is not a fixed amount of memory. Its `entries` vector holds decoded keys, and how many there are per page depends on key length and compression. So 16384 nodes full of entries can cost far more than 16384 small interior nodes, and nothing stops that growth.

I want to bound the cache by what actually costs memory, which is the entries. I'll keep a running `nodes_entries_` beside the map. On a miss, if adding the fresh node's entry count would push the total over the limit, I clear the map and zero the counter first, then add the node and its count. I'm setting the limit to 1 << 17 entries; at roughly 100 bytes per entry with keys, that is a fixed memory ceiling. I'll keep the clear-everything policy rather than switch to LRU. It keeps lookups cheap and matches how the code already works, and the only thing that changes is what gets measured. The counter has to be zeroed wherever `nodes_` is cleared: in the generation check and in the reset path that clears the cursor and nodes. If it isn't, the counter drifts and the cache flushes too early. A single node larger than the limit is simply stored after the clear, so the bound is the limit plus one node.

While I'm here, `Tree::Commit` builds its `fresh` and `existing` pending vectors with no reserve. Reserving for roughly `path->size() + 1` and `2 * path->size() + 2` avoids reallocating as it goes. A test should run a large index through many lookups and check that searches still find the right records after the cache flushes and after a reopen.